The generator's entry points have unclear names. Callers must call `dogenerate` to fill the step table with a random lit/change sequence, and the writer's per-row method is `dostep`. Neither name says what it does. The validation error also carries the old name. Rename these to names that state their purpose: `generateSequence` for callers, and a step-writing name for the writer. Behaviour must not change.

`dogenerate` checks that `lit` and `changes` are both at least 1 and throws `std::invalid_argument` otherwise. It builds a `Generation` and a `SequenceWriter`. It then writes `randomSteps + 1` rows, calling `exchange` `changes` times between rows. After that it writes `lit / changes` closing rows, calling `restore` between them. The writer's `dostep` copies the hold and dim times and the lit channels into the current row. The code is sound. Only the names are the problem: the "do" prefix tells a reader nothing, and other operations in the project are moving away from it too (`doinsert`, `dodelete`). I'll rename the function to `generateSequence` and the method to `writeStep`. I'm keeping the function signature and the loop structure exactly as they are, so outputs stay bit-identical for a given seed.

The exception message names the function, so it has to change with it, or it would point at a function that no longer exists. Every caller has to be updated: the generator tests, including the refusal test for zero lit or zero changes, and the benchmark. Any UI handler that calls it probably needs the same update. The existing tests then pin things down. The seed-determinism test shows the sequence is unchanged. The refusal test still expects `std::invalid_argument` and still expects the step count left at 4.